The path-handling fuzz target can hang. It reads input lines from the same virtual file it also opens by name, so a line naming that file rewinds the stream, and the loop never ends. Each input should be walked once, so the fuzzer keeps making progress.

Today the harness resets `f->position` to 0 and then pulls lines from `f` with `mebo_fgets_sensitive`. Each line is passed through `mebo_split_filename_ex` and `mebo_resolve_filename`, and then opened with `mebo_fopen_vdisk`. `f` is the virtual file that holds the fuzz input. If a line names that same file, opening it probably resets its read position. The next `fgets` then starts over at the top, so the loop runs forever. I could make opening leave existing handles alone, but that changes library behaviour only to suit the harness.

What I'll do instead is read the lines from a separate stream. I'll copy the input into a std::string, open it with `mebo_fopen_memory`, and iterate over that handle. Then nothing `mebo_fopen_vdisk` does can move the cursor. I need to close `lines` with `mebo_fclose` after the loop, or every run leaks. The copy has to outlive the stream, and keeping it in the same scope does that. A test input made of one line naming the virtual file should now finish.